The drive properties view shows a "State" row for a drive that isn't ready, but it can't tell a drive that isn't mounted apart from one that is mounted yet unreadable, such as an empty CD-ROM. Users should see "Not mounted" or "Not ready" to match the real condition.

Today DrivePropertyRows gives a not-ready drive only the "Drive", "Mount point" and "State" rows, and the existing test checks only those labels. The Drive struct already has a mounted field. The state text probably doesn't look at it closely enough to separate "Not mounted" from "Not ready". I'll check how the state string is built now. Then I'll make it pick "Not mounted" when mounted is false and "Not ready" when the drive is mounted but not ready. The label set stays the same, so nothing that depends on row layout should move.

The test keeps using the existing notReady CD-ROM drive on 'F' and adds a copy with mounted set to true. It pins the "State" value for both cases using the Value helper. It also keeps checking that ReadDriveSpace returns nothing for the original notReady drive, though the mounted copy's space lookup is not checked.